Several benchmark and test sources each carry their own small helper for reading CPU time through clock_gettime. The helpers are near-identical, with slightly different names and signatures. That makes the measurements harder to keep consistent and the code harder to maintain. We want one shared way to read CPU time that every benchmark uses, with the per-file copies gone.

This JPEG benchmark defines its own threadCpuMs. It reads CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds. timeRoutes samples it before and after each batch of perRound calls and keeps the smallest per-picture CPU figure next to the wall time from QElapsedTimer. The frame-compare benchmark has a word-for-word copy. Another source has a variant, cpuMs(clockid_t), that takes the clock as a parameter. Three copies of the same conversion is the problem. I'll pull it into a shared header, cpu_time.h, include it here, and call a single cpuMs().

One thing to check carefully is which clock the shared cpuMs() reads by default. The Timing comment says the figure is this thread's CPU time, kernel work included. The per-thread clock has to stay, or the cpu column changes meaning. I also need to see how the file that used to pass a clockid_t calls the shared version, probably through an overload or a default argument. A quick test should pin down that cpuMs() is in milliseconds, does not decrease, and moves forward only roughly as much as wall time during a busy loop on one thread.